Opening a PKCS#12 file fails for GOST containers whose integrity MAC uses the TC26 scheme, because the toolkit's parser recognises only one MAC scheme per digest. Such files, including the GOST keys users hold, should load with their key, certificate and chain.

Today ssf_pkcs12_parse is a thin wrapper that hands everything to the toolkit's PKCS12_parse. That function verifies the MAC itself, and for a given digest it knows only one way of deriving the MAC key. GOST files built under the TC26 scheme therefore fail the MAC check before any bag is read, even with the right password. Doing the MAC check first and then calling PKCS12_parse would not help, since it re-checks the MAC and fails again. So I am routing the wrapper through the system's own SSF_PKCS12_parse. It tries the classic scheme first and falls back to TC26, then extracts the bags itself. The signature and the output parameters stay the same, so callers such as ssf_load_cert_and_key_p12 need no changes.

The GOST OIDs have to resolve to the registry's numbers, so object registration now runs when the builtin engines load. Tests should cover a classic-MAC file, a TC26 GOST file, a wrong password failing under both schemes, and a file with no chain leaving ca empty.